When a grid cell that is already on screen changes, the table hears about it once for each value that differs, not once for the cell. A new text whose alignment also flips costs two notifications. A full refresh also recomputes text, alignment, colours and font even when only one of them was set. On large, busy grids this means needless notifications and repaint work. Each cell change should reach the table as a single notification covering only what differs. A shown grid must still redraw changed cells correctly, and caption changes must still reach the header.

Today refreshCell rebuilds the whole cell every time. It works out the alignment and the back colour, then calls setData on the item for the display text, the background, the foreground, the font flag and the alignment, and sets the flags if they differ. The item keeps colours as BGR ints under the standard roles and turns them into brushes in data(). The comment says a cell costs the table one change at most. That holds for a fresh item, which is filled before it is placed. For a placed item it does not hold, because each setData whose value differs notifies the table on its own.

The cause is that the notifications are made per role. The way around it is to gather every differing value into one map and hand it to the model through setItemData. As far as I know, the table model applies the roles without the item signalling each one, then reports a single dataChanged for the index. I still need to confirm that against the Qt version in use. To make that work, the item should keep its text, alignment, colours and boldness in plain fields. It takes them in setData under Qt's text and alignment roles and under three private roles for back, fore and bold. It then serves brushes and the font from data(). The private roles keep the raw BGR and bool values apart from the brush and font roles the view reads.

Header items are different. The header only learns of a change from the item itself, and setItemData on a model index does nothing for them. So the header item passes each change on to the base setData, whose stored copy is never read back, and I apply the changed values to it one role at a time. It also keeps the flag value that marks header items, as the code does today.

I also want callers to name which part of the cell they changed, so nothing else is recomputed. Text goes with alignment, because under General alignment the side depends on whether the text looks numeric. So setTextMatrix, Clear, setColAlignment and setFixedAlignment all refresh the text part. Back colour, fore colour, bold and the flags are each their own part. The default stays "all parts" for refreshRow, refreshColumn and anything that changes which cells are fixed. I should check that those callers rely on the default, since fixedness affects both the default back colour and the flags. A cell with no item yet always gets every part, whatever was asked. The early return for an empty, plain, non-fixed cell without an item stays as it is.

One edge case is a part that is not requested. Its value has to come from the item's current field, not from a fresh computation, so that a colour change never silently re-aligns text. Alignment is compared even when the text part was not requested, but then it equals the held value, so it adds nothing. If the map comes out empty, the table hears nothing beyond a change of the flags.

Tests should pin down several things. A placed cell whose text and alignment both change must produce exactly one dataChanged. A cell that does not change must produce none. On a shown grid, a new back colour must actually be painted, both alone and together with a text change. A row removed and grown again must be drawn empty. Every caption change must still reach the header.